Four of the main screen's buttons do nothing today: Survey Setup, System Setup, Logger Setup and GPS Port Setup. Only Exit is acted on, so the user has no way to change survey, sensor, logger or GPS port settings from the main screen. Each of these buttons should open its setup dialog over the main window. When the dialog closes, the main screen should be redrawn so it shows any new values. Changes to the GPS port settings should be written to the settings file.

Right now RunMainCommand checks one thing, whether the index equals EXIT_COMMAND, and calls ExitProgram if it does. Every other button index is ignored, and a comment says so. The setup dialogs now exist, so the four setup buttons can be connected. Logging runs, the GPS monitor and the two option windows still have no windows, so those buttons stay inert. I will keep a shorter comment that lists just those.

I am replacing the single if with a switch over named command indices. I will add SURVEY_SETUP_COMMAND = 1, SYSTEM_SETUP_COMMAND = 2, LOGGER_SETUP_COMMAND = 3 and GPS_PORT_SETUP_COMMAND = 4 next to BULGE in the anonymous namespace, and add a default case that does nothing. Each case runs its dialog with app.mainWindow as the owner, then invalidates the main window so the labels repaint with the new values.

The survey case needs more care. It calls UpdateWindow first so the repaint happens right away, because the survey dialog changes the mode, current station and reading interval the screen shows. It then puts the focus back with SetFocus, so the main button keys keep working.

On saving: the survey, system and logger dialogs save on OK themselves, and their headers say this. The GPS port dialog also saves on OK. Its tests expect the saved file to reflect the new choices after OK and to stay unchanged after Cancel, and I also call SaveSettings here after it returns. That is why this file needs config/SettingsFile.h.

The dialog tests cover the dialogs themselves. A test for this function should check that each index opens the right dialog, that after the GPS dialog closes the settings file matches the app record, and that indices without a window have no effect.